This test file has two formatting problems. Its include block is out of alphabetical order, with "batch/BatchFileCreator.h" placed ahead of "base/Exception.h". One overridden SaveToFile in a test is a single line longer than the style limit. The file should match the project's formatting rules so formatter checks stay quiet and reviews stay focused on real changes.

The include list near the top puts "batch/BatchFileCreator.h" before "base/Exception.h". Sorted order puts "base/" ahead of "batch/", and a sorting formatter would flag that. In the FailedSaveIsShownAndLeavesNothing test, TFailingSession overrides SaveToFile with the whole body, a throw of Exception with a long "No space left on device" message, on one line. That line runs past the usual column limit. Neither problem changes behaviour. They are noise that a formatter run would rewrite anyway, so it is cleaner to fix them now than to let them show up in an unrelated change later.

I move the Exception include above BatchFileCreator and leave the other batch includes where they are, since they are already in order. I put the override's body on its own lines. The thrown message, the override signature and the test logic stay exactly the same. Nothing else in the file needs to change, and no new test is needed. The existing test still checks that a failed save is reported and leaves no file behind.